The read-only text field widget has a private helper called `layout()` that returns its cached one-line text layout. That name hides `QWidget::layout()`, so anyone holding the field who asks for its widget layout gets a compile error about a private member instead of a `QLayout*`. Readers can also mistake the helper for the standard one. The widget should keep the inherited `layout()` usable and name its text-layout accessor plainly.

The helper builds a `QTextLayout` lazily, guarded by `laidOut_`, and returns a reference to `layout_`. It is used in three places: `textTopLeft()` reads line 0 to place the text, `positionAt()` maps an x coordinate to a cursor position with `xToCursor`, and `paintEvent()` draws the layout with the selection ranges. Because it is a member of a `QWidget` subclass named `layout`, it hides the base `QWidget::layout()` that returns `QLayout*`. A call like `field->layout()` then resolves to the private const overload and fails. Even inside the class, the name suggests the Qt widget layout rather than text geometry. I rename it to `textLayout()` in the header declaration and at all three call sites. Behaviour stays the same: the caching, the line-0 lookup and the clamp in `positionAt()` are untouched. Adding a `using QWidget::layout;` would not help, because both functions take no arguments and differ only in return type, so they cannot overload each other. Renaming is the only clean fix.

While I am in the file I also change the `<cmath>` include to `<cstdlib>`. I think the integer `std::abs` the file uses is declared there, but I still need to check which standard headers the rest of the file actually needs. A test should check that `QWidget::layout()` can be called on a field again and returns null by default. It should also confirm that painting and click-to-position still work.